The TcpConnection tests leave two behaviours unchecked. One is that connecting to a loopback port that refuses reports failure. The other is that Send, given a moment that has already passed, fails, the same way Receive already times out in that case. Both should be pinned down, so that a regression in refusal handling or in deadline handling on the write side gets caught.

The test TellsAnOrderlyCloseFromAResetAndFromSilence walks a table of scripted answers and checks that close, reset and silence each come back as a distinct Received value. It never tries a peer that refuses the connection, so a Connect that wrongly reports success against a refusing port would go unnoticed. A DeadPort helper with a Refusing kind probably exists already, because the connection set-up tests use dead ports. The simplest fix is to reuse it here: build a refusing DeadPort, call Connect on LocalHost at its Port() with a generous 30s deadline, and expect false. The long deadline makes the check about refusal, not about a timeout. This also widens what the test covers, so I'll rename it to TellsARefusalACloseAResetAndSilenceApart and update the comment to match.

In APassedMomentEndsAReceiveEvenWithBytesWaiting, Receive with Clock::now() - 1ms already returns TimedOut even though bytes are waiting. I'll add a matching check that Send("more", Clock::now() - 1ms) returns false, so a passed moment ends a writer as well as a reader. I'll put it before the later reads. That way the following assertions still see "a" and then "abc", and the bytes already received are left as they were.